Typing in the find window feels sluggish. Every keystroke re-checks whether any of the eighty encounter files changed, and those checks, together with how results and the map markers are redrawn, cost enough to make typing lag. Searching should keep up with typing.

Right now stampOf builds a QFileInfo for each path and asks it for exists(), size(), lastModified() and metadataChangeTime(), and FileStamp stores two QDateTime values. With eighty files checked on every keystroke, I suspect this costs more than the one status lookup the check actually needs. The QDateTime conversion probably adds to it. Calling ::stat directly on QFile::encodeName(path) gives size, st_mtim and st_ctim in one call. I turn the two timespecs into qint64 nanosecond counts, so FileStamp keeps plain integers and its defaulted operator== still works. The header no longer needs QDateTime. A failed stat means the file is missing, which matches the old exists() branch. I still check the status-change time because saves rename a new file over the old one.

st_mtim and st_ctim are POSIX names. I need to check that every platform we build on has them. Separately, the marker overlay only repaints the old and new rings, and the result list gets uniform item sizes. For tests, I want to pin down that a rename-over save with identical size and mtime still changes the stamp. A missing file should compare equal to a default stamp.